The kb90 command-line read and write compute how long to wait for an operation at run time, from the timeout fields of the bounds struct. That wait should be a fixed bound kept next to the link's other limits, so it can be reviewed and checked against the block count.

Today `Kb90Bounds::worstCaseMs()` sums the handshake time with `kb90::kBlockCount` block waits for a read. For a write it sums the handshake, per-block ready and done waits, per-block mark waits and the checksum wait, and it returns the larger of the two. The CLI multiplies this by the number of runs and adds a fixed 10000 ms margin. Nothing checks that this formula and the limits stay in step. With the CLI now taking its wait from `limits::kKb90RunBoundMs` and `limits::kKb90CliMarginMs`, the member function has no caller, so I drop the definition here and the declaration and its comment from the struct.

The bound in limits probably has to reproduce the same worst case, read or write with its verify. A `static_assert` that `kKb90CliBlocks` equals `kb90::kBlockCount` keeps it honest if the block count changes. A test should pin the run bound against the per-wait timeouts times the block count, so the bound stays at least as long as the slowest sequence of waits.